The version and stored subcommands each carry an identical copy of the argument parsing for a query that takes only the connection. The copies can drift apart. The checks and the "takes no arguments besides the connection" error should live in one place and behave the same for both.

Today the version parse() builds a ConnectionArguments with no extra options and grouped dashes. It calls start<ConnectionBasics>() and returns early when help was asked for. It throws a UsageError if any positional word remains, then calls requireLink(). The stored subcommand does exactly the same, and only the subcommand name in the message differs. I'm moving this into one free function next to connectionHelp in ConnectionArguments, which takes the arguments and the subcommand name. The name is formatted into the message with arg(), so both texts come out as before. I'm keeping a function rather than adding a flag to ConnectionArguments, because the class already offers its building blocks and this is just a common composition of them.

After this, version no longer includes UsageError.h itself, and stored doesn't either. The header needs the declaration. The order must stay help, then positional, then link. That way help without a connection still works, and stray words are reported before a missing link. Tests should pin the exact message for each subcommand and cover help with extra words.